The test that checks how the desktop's light/dark preference is read is split across a `_data` function and the test body. It casts the preference enum to `int` to compare it. If a comparison fails, it returns before `GTK_THEME` is unset and before the temporary GTK settings folder is removed, so later tests can inherit that state. I want it to read as one function, with its cases in a small table next to the check, and the enum compared directly. A failing case must not leave the environment or the config folder behind.

Today `theDesktopsPreferenceIsRead` is a QTest data-driven test. `theDesktopsPreferenceIsRead_data` declares three columns: a `QByteArray` for `GTK_THEME`, a `QString` for the settings.ini value, and an `int` for the expected preference. It then adds six named rows. The body fetches those columns and wipes the `gtk-3.0` folder under the generic config location. When the settings value is not null, it recreates the folder and writes `Settings/gtk-application-prefer-dark-theme`. It sets or unsets `GTK_THEME`, compares `int(ColorScheme::desktopPreference())` against the expected value, and only after that unsets the variable and removes the folder again.

The ordering is the real problem. `QCOMPARE` returns from the test function on failure, so a wrong result skips the cleanup. `GTK_THEME` stays set and a settings.ini may stay on disk for whatever runs next. The `int` column also exists only because the data table wants a simple type. The casting hides what is being compared.

I'll move the setup, the read and the teardown into a free function in the anonymous namespace. It takes the theme and the settings value and returns the `ColorScheme::Preference` it read, after it has already unset `GTK_THEME` and removed the folder. The test then only compares a returned value, so a failed comparison can no longer skip cleanup. The test body becomes a `QList` of `std::tuple` holding the theme, the settings value and the expected preference, looped over with structured bindings. That needs `<tuple>`. Comparing `Preference` values directly drops the casts. Three of the old row names turn into short comments beside the entries. The meaningful one is that a light `GTK_THEME` wins over a dark setting in the file. I could keep the `_data` form and just reorder the cleanup, but the same pattern is being flattened in other tests too, so one consistent style is worth it.

A few details need care. The helper returns a value, so it can't use `QVERIFY` around `QDir().mkpath`. I'll drop that check. If the folder really can't be created, the write goes nowhere and that case's comparison will most likely fail, which still surfaces the problem. The null-versus-empty distinction must survive. A null `QString` means no settings file at all, while `"0"` means a file without the preference. An empty `QByteArray` means `GTK_THEME` is unset. The table uses `QString()` and `QByteArray()` for exactly those cases. `"true"` and `"1"` both have to count as dark.

The trade-off is that a loop stops at the first failing entry. The failure reports the line of the one `QCOMPARE`, not a row name. The compared values should still make it clear which case broke. Whether an enum class prints readably in QTest's failure output probably deserves a quick check. I accept this for six short cases.

The test must keep pinning down all six outcomes. An `Adwaita:dark` variant and a theme whose name says dark (`Yaru-dark`) both read as dark. A plain `Adwaita` theme reads light even when the file says `1`. A file saying `true` alone reads dark. A file saying `0` reads none. With neither source, the result is none.